The program's window icon is found by a helper hidden inside the window start-up code, so no other part of the program or its tests can use or check how the icon is located. The lookup should be available on its own, keeping today's behaviour: no icon when the file is missing or unreadable.

Today, start-up code in an anonymous namespace holds `loadIcon`. It joins the program folder with "/Вантрикс.ico" and returns an empty `QIcon` if `QFileInfo` says the path is not a file. Otherwise it builds the icon, but still returns an empty one if `availableSizes()` is empty, which covers a file that exists but cannot be read as an icon. `runWindow` passes the result to the `Application` constructor. Because the helper is file-local, nothing else can reach or test it.

I'll move it into its own unit under window/, with a header that `start` includes. `runWindow` will call the new function with the same `platform::utf8FromPath(programFolder)` argument, and `start` will no longer need the `QFileInfo` and `QIcon` includes. The new header should probably pull in `QIcon` itself, since it returns one. The new source also has to be added to the build, which I still need to check. The behaviour must stay exactly the same, including the two fallbacks. A test should pin down three cases: a folder without the file gives a null icon, a non-icon file with that name gives a null icon, and a real .ico file yields available sizes.